Error messages quote names and bytes taken straight from input files, so a hostile file can put control bytes onto the terminal and repaint or retitle it. Every message line on standard error should show such bytes harmlessly, while readable text, including UTF-8 names, still reads normally.

Today EscapeBytes and EscapedToUtf8 exist, but each message that quotes file content writes it to standard error as is. Escaping at every quoting site would be fragile, since one missed message lets a raw escape sequence through. I would rather clean each line once, where standard error reaches the terminal, so it holds whichever message quotes the bytes. For that I declare a ShownMessage function next to those two, with a HighBytes choice. It writes control bytes as \xNN, as labels shows them. In UTF-8 it treats the C1 characters the same way. Bytes above 0x7F are either escaped, kept when they form valid UTF-8, or left as they are for a Windows ANSI console.

A backslash stays as is, so text escaped before is not escaped twice. The stream wrapper in the command runner splits on newlines and cleans the rest of a line when it flushes. Tests should cover ESC and other control bytes, C1 characters in UTF-8, malformed UTF-8, a backslash, and each HighBytes mode.